The replay tool can write map files from a recorded feed: a coverage heatmap, a per-degree range file that says which aircraft set each entry and when, and range polygons as KML and GeoJSON. Nothing checks those files against the shared feed recordings. A wrong count, a misattributed owner, or a polygon that GIS tools reject would go unnoticed. I want every shared recording, both whole and limited to its last hour, to produce map files that match an independent computation. The polygons should also be confirmed valid, counterclockwise and convertible to a Shapefile by GDAL.

The recorded-feed tests already walk the shared feed collection. They read its MANIFEST, skip the test when the collection is absent, gunzip each recording and feed it to the independent `Expected` computation, and compare the replay's range result. Nothing exercises the replay's map outputs: `--kml`, `--geojson`, `--heatmap-json` and `--range-json`. The station now keeps a heatmap, record owners and daily history beside the rolling windows, and the web service serves them. A replay-level check of the same data is the cheapest place to catch a wrong count, an owner taken from the wrong message, or broken geometry.

I'll add a test that uses the same manifest loop, with the home coordinates parsed from the "lat,lon" field. For each recording I run two `Expected` instances. One covers the whole recording. The other covers the last hour, with `notBefore` set to the latest time seen minus 3600 seconds, falling back to the fixed `kNow` when there is no time. Each case runs the replay into its own directory under a `TempDir` so the data dirs never mix. The windowed case adds `--window 1`. I also check that the heatmap's `window` field reads "1h" or "all", so a replay that ignores the flag fails loudly instead of matching by luck.

For the heatmap, I gather the cells into a map keyed by band, degree and ring, then compare the whole map with `x->heat`. That catches missing cells, extra cells and wrong counts all at once. The count must be an unsigned JSON number, which rules out floats or negatives slipping through. For the range file, I loop over 4 bands and 360 degrees and skip entries whose expected distance is zero. Every other entry must be an object whose hex equals the expected owner lowercased, since the feed's case may differ. Its time must equal the floor of the owner's fractional timestamp. Defaults of "?" and -1 make a missing field show up as a mismatch rather than an exception. I require at least one owned entry so a recording with nothing plotted cannot pass vacuously.

For geometry I don't want to rebuild GDAL's validity rules in C++. I'll call a Python helper, tests/tools/replay/check_map_geometry.py, through `/usr/bin/python3`, passing the GeoJSON, the KML and a shapes directory for the Shapefile conversion. Its output goes to a file so the failure message can quote it. The test expects a zero exit status and no "FAULT" in the report. That helper still has to be written to check validity, counterclockwise winding and conversion for every band. It probably should print FAULT lines rather than stop at the first problem. Paths are single-quoted in the shell command. That is fine for temp dirs and the source tree, but a path containing a quote would break the command, so I keep that in mind.

Edge cases: manifest lines that are empty or comments, lines without a comma in the home field, and lines naming a missing file are skipped. `SCOPED_TRACE` carries both the recording name and the window mode, so a failure points at the right case. `EXPECT_GT(checked, 0)` guards against a manifest in which every entry is skipped.

The test pins down exact heatmap counts per cell and exact owner hex and second per plotted degree, for both the full and the last-hour windows. It also pins down that GDAL accepts the exported polygons. `Expected` needs `heat`, `owners`, `notBefore` and `latestTime` if it lacks them; that needs checking.